The XML config loader and saver manage their stdio FILE handles by hand, pairing every open with an explicit fclose on each exit path. That pattern is fragile. Any new early return, or an exception out of the parser or writer, leaks the handle and leaves the config file locked. Other parts of the codebase are moving to owned handles for files, Win32 handles and modules. I want the config load and save paths to close their files automatically on every path. The save path must still report a failed close as a failed write, and nothing the user sees should change.

Right now C_XmlConfiger::LoadXmlFile opens the file with _wfopen and closes it by hand in two places: in the branch that rejects files larger than kMaxConfigFileBytes, and after document.LoadFile. WriteDocument opens a temp file in text mode, then runs SaveFile, fflush, ferror and FlushFileBuffers on it. It closes the file with fclose and folds that result into `written`. Nothing goes wrong today, but every future early return has to remember the close. If TinyXML or anything in between throws, the handle leaks.

I'll wrap both opens in tovel::UniqueStdioFile from base/Handles.h, the same owner the long-message reader and RTF writer now use. The raw pointer goes out through Get() to _fileno, LoadFile, SaveFile, fflush and ferror. I could let the destructor close everything. On the load side I still want the file closed straight after parsing, before the packed-config fallback runs. So I'll call Reset() there rather than keep the file open while the function goes on with nested loads. The too-large branch simply returns and the owner closes the file.

The save side can't lean on the destructor. A destructor can't report fclose failing, and a failed close can mean buffered data never reached disk. The code must then delete the temp file rather than rename it over the real config. So I'll call fclose(file.Release()) explicitly and keep its result in `written`, as the RTF writer's Close does. Release also hands over ownership, so nothing closes the file a second time. Nothing here needs a null check: the early `if (!file)` return keeps the open-failure log and the GetLastError code it reports.

I'll add the Handles.h include. The other call sites in the project are being converted in parallel; whether any other raw fclose sites remain still needs a look. Tests should pin down a few things. Loading a normal config still parses. An oversized file still returns false and leaves the file closed, so it can be deleted or reopened right afterwards. A save still writes the temp file and replaces the target, and on a forced write or close failure it still deletes the temp file and leaves the original untouched.